On a slow network share, a walk over a few very large folders stays on too few readers. More readers are only added once many folders have finished, so each big folder is read slowly by one thread. The walk should notice a slow share while it is still looking at the entries of the first folders and add readers then. Entries the user excludes should never be looked at, because on a share each look costs a request.

Today FolderReader::Read lists a folder, puts back our leftovers, sorts the entries and hands them to EntryFilter::Sift. Whether a reader should be added is probably judged only as whole folders end, and the tests speak of 32 folders. A share holding a handful of huge folders never reaches that count in time. The per-entry looks are where the time goes, so I want them timed. Read takes an optional ReaderCount::Tally, and the per-entry look moves into its own LookAtEntries. That loop reports a step to the tally every kStatsPerStep looks, plus a final partial step, and only when the tally is timing. Threading the tally in means the FolderQueue::Run signature and FolderWalker::Run have to change too.

The exclude rules are split out of Sift into LeaveOut. It runs before the looks, so excluded entries never cost a request. Sift keeps the Trash handling, which needs the looked-at kinds. The looks must also stop when stop is requested. After that, I mark every entry not yet seen as Other and return ECANCELED, but without overwriting an earlier listing error in node.error. The test is a FolderQueue whose every folder reports slow steps and then waits until all folders are inside at once. It passes only if readers are added before any folder ends, with a hang guard in case they are not.